The rate meter records every frame twice, once in the current window and once in the whole-run totals, which adds work to every frame in a tight loop. Each frame should be recorded once. The end-of-run summary must still cover every frame, including the window that is still open when the run ends.

Today `RateMeter` keeps two `FrameTimes`. `window` holds the frames since the window began, and `run` holds every frame since `startMeter`, so the frame loop probably calls `addFrame` on both. `printSummary` takes a const meter and reads `run` directly. The per-frame cost is doubled only to keep a running total that is needed once, at the end. Bins are sums and counts, and `slowest` is a maximum, so a whole window can be folded in at once. I plan an `addFrames` that adds one `FrameTimes` into another bin by bin, adds `frames` and `total`, and keeps the larger `slowest`.

After this, `run` means the frames of the closed windows, matching how `lateBefore` already counts late frames. Where a window closes, the code must fold `window` into `run` before `clearFrames` empties it. The frame loop must stop adding each frame to `run`. `printSummary` ends the run by first folding in the window in progress, so it becomes non-const. Its callers need a look, and it should be called only once, or the open window would be counted twice. The late count in the summary still has to include the open window's late frames, which needs checking.

A test should feed a known sequence of frames that crosses a window boundary and ends partway through a window. The summary's frames, total, bins and slowest should equal adding every frame directly. A run with no frames should still report all zeros.